The shared redraw tests check that after any sequence of changes the editor window matches a fresh draw. They cover the host hiding and reshowing the window, but not the host moving it partly off the screen and back. That is a common way for stale or clipped regions to appear, so it should be covered on every platform.

Today the shared PanelStep sequences include HideAndShow. The Windows test handles it by hiding the parent, running hostLoop, then calling ShowWindow. Nothing drags the window so that part of it goes off screen, which is exactly when the system throws away the covered pixels and asks for a partial repaint. I want a new step that moves the parent to minus half of FilterEditor::kWidth and kHeight and then back to the origin. I'll run hostLoop between the two moves so the clipped state is actually painted before the window returns. I'll use SWP_NOSIZE | SWP_NOZORDER so only the position changes.

The step has to exist in the shared enum, with a helper to build it, and go into the "host changes, programs" sequence after hideAndShow. The X11 test needs its own XMoveWindow version with idle runs. The headless snapshot test has no window, so it should treat the step as a no-op, the same way it treats HideAndShow. The test should check that the repainted window still equals a fresh draw.